A network round, as heard by the replay recorder, should play back in the ordinary game machine to exactly the round the network match played: same battle state, same end of round. Today nothing checks this, and I suspect it does not hold. Setting up a network round leaves the players' control state in a shape that a replay, fed only the recorded presses, releases and ticks, cannot reproduce. Recorded network matches are only worth keeping if they replay faithfully, so this needs fixing and a test that guards it.

When NetBattle::SetUpRound prepares a round, it clears battle_.keys and then calls battle_.ReleaseControl for every player and every control. Releasing a control does more than drop its held flag. It probably also updates the axis precedence, meaning which direction on an axis wins when both are held. So the round starts from a precedence state produced by a run of synthetic releases that never reach the observer. A replay that enters the round from the menu in a game machine and then gets only the confirmed presses, releases and ticks starts from different precedence. The first time both directions on an axis matter, the two runs probably part ways.

I could have the replay fire the same release calls, but then every replayer would need to copy a setup detail of the network path. Cleaner is for SetUpRound to do only what a round start needs. It sets holdUp, holdDown, holdLeft, holdRight and holdBomb to false on each player and leaves the axis precedence alone. Those flags are plain state a fresh machine round can match as it is. I should still check that nothing else relied on the releases resetting precedence between rounds, especially the local game's own round start, which the replay must agree with.

The test needs a small GameObserver that drives a GameMachine. On round start it takes the seed and presses Return, so the menu starts a match from that seed. It forwards ControlPressed and ControlReleased to PressControl and ReleaseControl, and the battle and clock ticks to BattleTick and ClockTick. The NetObserverBridge turns confirmed network ticks into these calls.

The scenario should end on a death, not on the clock, so the round cuts short. Player 1 bombs its own corner on ticks 3 to 5 and stays put, while player 2 follows a scripted wander, for up to 3000 ticks. The test asserts that the network round is over, that the machine reaches stRoundOver, and that the machine's battle state equals the network battle state. The comparison clears keys first, because the machine's keyboard map probably does not mirror the network's keys.